Resuming a package download breaks when the package on the server has been replaced by a smaller one. A part file left over from an earlier attempt is now longer than the whole new package. The server answers the resume request with 416, and the download fails with an HTTP error. The user stays stuck because the same part file gets retried every time. In this case the download should throw the stale part away and fetch the package whole.

Today `receive` treats a 416 on a resumed request specially in only one case. If the Content-Range names a complete size equal to `resume_pos`, `already_complete` says the part file already holds the whole package and we return `Outcome::complete`. Every other 416 falls through to `raise_for_status` and becomes an exception. A 416 whose complete size is smaller than what is on disk means the package shrank. No range request can ever finish that file, yet we report it as a plain failure. `stream_download` keeps the part file, so the next attempt fails the same way.

The code already has a restart path: `transfer` returns `Outcome::restart` when a 206 does not start at `resume_pos`, and `stream_download` then calls `transfer(url, dest, 0)`. I want to reuse that rather than delete the part file myself or add another retry loop. So I'm turning the boolean helper into one that maps a 416's complete size to an optional `Outcome`. Equal gives complete, smaller gives restart, and anything else gives nullopt so `raise_for_status` still runs. Larger than on disk, a missing Content-Range, or an unknown complete size should stay errors. A 416 there doesn't explain itself, and guessing risks discarding good data. The `resume_pos > 0` guard stays, so a fresh request's 416 is never reinterpreted. The comment in `stream_download` needs widening to cover both restart causes.

Tests should cover four cases. A 416 with complete size below the part size refetches from zero and ends with exactly the new body. Equal size still counts as complete with no refetch. A larger size, or no Content-Range, still raises. I should probably also check that the restart transfer writes with append off, so no stale bytes survive.